The integration tests that start a hosted dravoserv each build their own server and bot command lines and handle ports their own way. The web-registration tests read the fixture's port members directly. I want one shared way for these tests to launch a hosted game and learn its ports, so setup stays consistent and less fragile.

The web-registration fixture builds the announce query from m_GamePort, and the hanging-list test sends echo probes to m_QueryPort. Both reach straight into fields of the base fixture. Other tests are moving to a shared hosted-game fixture, and the bench QueryHost now gets both ports from its BenchGame. The gamedig test gets a StartServer/StartBots helper in place of its hand-built LiveProcess command line. Once the ports live behind the shared game setup, these fields probably stop being plain members. The tests should ask for them through the GamePort() and QueryPort() accessors.

I could keep mirrored members in each fixture, but then two copies have to stay in sync. Calling the accessors keeps a single source. Nothing else in these tests changes: the query string, the 20 echo probes and the two-second receive all stay. The test still pins that a hanging list neither stalls the game's answers nor holds up shutdown.